The newspaper story-placement code works, but it is harder to read than it needs to be. The "no length limit" value for a headline box has a name that says when a headline is accepted rather than what the value means. The face set for long boxes is named awkwardly. Several one-line loops and a nested conditional that picks the lead story are hard to follow. I want these names to say what they mean and this logic laid out plainly, so placement rules can be checked at a glance. Every story must land exactly where it does today.

`ShownStorySlots` walks `m_PageList` and turns each code into a page. A code at or above `kFixturesBase` gives a fixtures page at division `code - kFixturesBase`, numbered `1 + 2*d`. A code at or above `kTableBase` gives a table page numbered `2 + 2*d`. Both cases now sit on one long line each, with the subtraction written twice. I will give each branch a local `d` and braces, so the division and page-number formulas read side by side. The test helper `PlacingPageOf` encodes the same mapping with literal 20 and 10. It probably mirrors those bases, and I will wrap it too for line length. `GetPlacedStories` only needs its loop body moved onto its own line.

In `FillStoryTables`, a free slot must have empty text, must pass a length check, and must pass `HeadlineFits`. The length check passes when `row.maxChars` equals the sentinel 0 or the text is no longer than `maxChars`. The sentinel's current name, `kWhenItsLinesFit`, mixes the length rule with the fit test that follows. I will rename it to say plainly that any length is accepted. I will also document `maxChars` in `StoryPlaceRow` as "the longest headline it takes, or" that sentinel. At the same time, `kAnyHeadlineFace` becomes a shorter name with a comment saying a long box may take any headline face. Every use must follow both renames: the `kStoryPlaces` rows and anything else that refers to them, which I still need to search for.

`BuildStoryPage` picks the lead with a nested ternary. On the back page it uses the `kBackLead` story. On the front it uses the `kFrontLead` story when `PlaceShown(kFrontLead, 0)` holds, and `m_Gossip` otherwise. I will write this as a default of `m_Gossip`, then an if/else-if that overrides it. The variable loses its `const`, and the gossip string is copied even when it is overridden. That cost is trivial. As before, `PlaceShown` is still checked only for the front page, and `Story` is called only for the branch that is taken.

None of this should change behaviour. A test should fix the page number for each fixtures and table code. It should also fix the placed stories from `GetPlacedStories`, including that a place using the sentinel still accepts an overlong headline when `HeadlineFits` allows it. Finally, it should fix the lead text on front and back pages, both with and without the front lead shown.